When a Gerber or drill job is printed or saved as a PDF, each page's title and the title of the whole document come only from the input file names. The first page's file name becomes the document title. A board package already knows a name for each layer (its function) and a name for the job, but none of that reaches the output. Pages and documents should carry those names, with the file name still used when a name is missing.

Today the printer only receives setTitle, which both run loops fill with fileNamePart(path). PdfPages::endPage ends the writer page with no name at all and keeps the first page's title as firstTitle. complete then passes that to writer->finish, so the PDF document title is always the first file's name. The page-printing base class that holds m_title and m_orientation is the place the PDF and system printers share. I want two more pieces of state there: a per-page label and a job name. They are set like the title, through setters on the printer interface, and read back through protected accessors. I give the interface setters empty default bodies, so other printers that have no use for them need no change. The desktop wrapper forwards them, and the recording printer can keep the label for tests.

endPage gains a label parameter and passes both title and label to the writer, probably as an outline entry and a page label. complete gains a jobName and falls back to firstTitle when it is empty. Both new parameters default to empty so existing callers keep their behaviour. The callers compute the fallback to the file name themselves. Tests should check that an empty job name still yields the first page's title, and that a page's label and outline entry match what was set. Whether a cancelled or dropped page leaves stale label state also needs a look.